Programs started by the test helpers are killed only when the run is interrupted. If the test process ends any other way, for example by SIGKILL or a crash, its programs keep running and leak into later runs. Every still-running program should be killed however the process ends. The stat_field helper is no longer wanted and should go.

Today `live_groups` is a `volatile sig_atomic_t` array of 64 entries. `track_group` swaps a group id in place, and `kill_live_groups` is a signal handler that runs `killpg` with SIGKILL on every positive entry, then re-raises. A handler covers only the signals it is installed for, and it can never cover SIGKILL, so some ends leave groups running. Adding more handlers cannot close that gap. Instead, a separate watcher process should outlive us and do the killing. So the group table has to become memory shared with that watcher, probably through mmap. `live_groups` becomes a pointer that starts at a local table of `kGroups` entries, and `track_group` uses `std::find` over it. The watcher probably notices our death through prctl. I must keep the reaper role in this process and the table size unchanged.

The `guard_children` comment should say "its end, however it comes" instead of naming interrupts. I am also dropping `stat_field` from the header and from the `proc` comment, but I still need to check for its callers. A test should SIGKILL a process that has a running program and confirm that program's group is gone.